Running an XPath query over a very large XML message keeps the whole parsed tree in memory. This happens even when the caller, such as quarn select or get, only reads each match once and never looks at the tree again. Memory therefore grows with the size of the document, not with the size of a single record.

I want the query entry points (forEach, first, number, string, boolean) to take an opt-in mode in which such a caller gets the same answers while holding only about one record at a time. In that mode the query should still stop as soon as the answer is known.

Existing callers must keep their current behaviour by default. Expressions that need to look back at earlier parts of the tree must still come out correct, just without the memory saving.

The query class is a thin front over XmlPathWalker today. forEach counts the visits and forwards them to XmlPathWalker::nodes, and first is forEach with a visitor that stops after one match. number, string and boolean resolve the context with contextOf and then call the matching walker function. None of them can tell the walker that the caller does not care about the tree afterwards, so every element the scan has passed stays alive. The need is a way to pass that intent through. The walker work is happening alongside this: the walkers take a deletePassed flag, and streamablePath decides whether an expression can delete safely.

I am adding a TreeUse enum to the public interface with two values, Keep and DeletePassed. Each of forEach, first, number, string and boolean gets it as a trailing parameter that defaults to Keep, so existing callers compile and behave as before. The conversion to the walker's bool happens in one place per function, written as use == TreeUse::DeletePassed. first just passes use on to forEach. all stays without the parameter. It collects every Match into a vector that outlives the walk, which breaks the rule that a match must not be kept past its visit.

I also add streams(), which reports whether streamablePath finds a path for the compiled expression. A caller can then know whether memory will actually be bounded. I keep it a thin check and do not duplicate the walker's analysis. Expressions that streamablePath rejects still work: the walker simply deletes nothing. Those are unions, filters, more than one path from the context, and predicates using last(), '..' or a path from the top. So DeletePassed is never less correct than Keep, only sometimes not cheaper. Checking that the context element exists and the NaN, empty-string and false results for a missing one all happen before the walker is reached, so they stay the same.

Tests should check three things. First, forEach, first and the three value functions give the same results under DeletePassed as under Keep, for both streamable paths like //record/id and non-streamable ones like //a[last()] or a union. Second, first stops early in both modes. Third, streams() is true and false in the expected cases. Ideally a test also confirms that earlier siblings below the document element are gone after a DeletePassed walk, and that the document element itself survives.